Community detection is supposed to keep every community within the configured maximum size, but the last step it relies on does not always manage that. When the split of an oversized group fails, the group comes back whole and stays above the limit. When it overshoots, a tightly connected group falls apart into single symbols, although most of it could have stayed together. I want a hard guarantee that no community exceeds the limit, without needlessly shattering dense groups. I also want Leiden available as an alternative method, chosen through the analysis configuration, whose communities are always connected.

Today detect_communities runs louvain at the given resolution and raises the resolution while the largest community is above max_size. It then passes every community still above the limit to split_oversized, which reruns the optimisation on that group's internal calls at rising resolutions. Its own comment says a group it cannot split is returned whole, so the promise about max_size holds only when that split happens to work. There is a second failure too. On a four-member clique with a limit of 3, the split jumps straight to four singletons. That meets the limit but throws away a group that could have kept three members together.

I don't want to change split_oversized itself, because tests use it as the bare step. Instead I'll put split_within_limit around it. It keeps the split's result when that result is fine. When the split cannot divide the group, or turns a group with internal calls into singletons while the limit is at least 2, it divides the group the way the Leiden mode divides an oversized community, at the caller's resolution. Leiden reruns the method inside the community at doubled resolutions. As a last resort it grows connected pieces breadth-first within the limit, so a result is guaranteed. The Louvain path in detect_communities then uses split_within_limit, which gives "no community exceeds max_size" in both modes. A new overload of detect_communities takes a CommunityAlgorithm from config.hpp. The existing signature stays so current callers compile. The Checkpoint alias has to move out of this header to run_control.hpp, which I include, and its users there need checking. I'm also adding a modularity function at resolution gamma, so tests and the benchmark can compare modes. Ids missing from the partition count as their own communities, and a weightless graph gives 0.

Edge cases include chains, stars and rings of cliques. On these shapes the old control fell short, so each should get a test in both modes. Leiden output must be connected, ordered by first node, with members in node order. Breadth-first pieces must stay connected, and the final node moves must respect the limit.

Tests should pin down the clique case. split_oversized on {a, b, c, d} with limit 3 gives four singletons, while split_within_limit at 12.0 gives {a, b, c} and {d}. Where the split already succeeds, split_within_limit must equal split_oversized. detect_communities must still equal louvain followed by the mended split. The synthetic benchmark should accept the algorithm and the size limit so both modes can be timed.